The deck window gives no running sense of where the deck stands. While editing, the user cannot see how many cards count toward the size limit, or whether the deck is currently legal. Under the card list, the window should show the counted size against the limit and either "Legal" or the first rule the deck breaks. This line should update after every edit, including undo.

Today DeckWindow lays out only the card list and the row of buttons. refreshList clears the list and refills it from m_deck.listLines(), and nothing summarises the deck. The rule checks already exist in the model. I want a one-line summary built from the header, the entries and a card lookup, for example "19 / 60 – Minimum Deck Size is 20." or "20 / 60 – Legal". That logic belongs in a model-level DeckStanding::of with summary() and legal(), so it can be tested table-driven without widgets.

In the window, a QLabel sits between the list and the buttons. It uses plain text so card names are never read as markup, and it wraps because long rule messages such as "not allowed in your Davion deck" can be wide. I hook refreshStanding into refreshList rather than into every edit path. Every change, undo and redo included, already goes through the undo stack's indexChanged into afterChange, and probably ends in refreshList. An illegal deck gets dark red WindowText. The palette is rebuilt from the window's each time, so a deck that becomes legal goes back to normal colour.

The widget test builds a deck of 6+6+6+1 non-Box-Power cards, since Box Power does not count toward the size. It checks the label reads 19/60 with the minimum-size message, that Plus on row 3 makes it "20 / 60 – Legal", and that Ctrl+Z restores the original text. The label needs a standingLine() accessor for the test.